The link decides how long to wait for a duplicated or late reply from timings that are skewed. On USB, arrival times are taken only when the user-interface thread passes the bytes on, so the wait carries a 30 ms safety margin and the next request goes out later than it needs to. Replies should be timed when the device is read, so the wait can shrink to a few milliseconds without cutting off real copies.

The reader thread that reads the bytes should stamp their arrival time and pass it through the byte sink into the engine, so `kLeastMargin` can drop from 30 ms to 5 ms. At that margin the copy-gap history in ReplyLedger has to be exact. Today `Written` stores the write time in a separate `m_nextWrittenAt`, but only when an answered request exists in `m_last`. `Answer` clears it, and `NoteExtra` measures a copy's gap from that write if it falls after the last arrival and no later than the copy. That value duplicates what `m_waiting` already holds: the request written after the last answered one, with its `writtenAt`. Keeping both invites them to drift apart. For example, whether `m_nextWrittenAt` lingers after the waiting request is dropped depends on code paths I still need to check.

I'll remove `m_nextWrittenAt` and its setting and clearing, and have `NoteExtra` read `m_waiting->writtenAt` under the same bounds. When nothing is waiting, the gap falls back to the last arrival as before. I still need to look at whether `Resent` changes `writtenAt`, because a resend would then move the gap's start. The header comments and the margin constant change with this. Tests should check three things. A copy that arrives after the next write gets its gap measured from that write. A copy that arrives before the next write, or with no request waiting, gets its gap measured from the last arrival. And the arrival times a sink receives are the reader's times, not the time the bytes were handed on.